Generating the C++ implementation files for a Java interface works out a signature key for every declared virtual method several times. The key comes from the method's name and descriptor when duplicates are filtered, again in the source loop to look up the Java default, and again in the header loop to decide between a declaration and an inline default body. This is wasted work in a path that a benchmark measures across many java.util types, and keeping three copies of the same key computation in step is fragile. Compute the key once per method. The generated output must stay exactly the same.

In buildImplTexts, the loop over generator.m_methods skips native methods and those for which runsJavaDefault holds. It builds the key with cppSignatureKey(record.getName(), record.getSignature()) and keeps a method the first time its key is placed in declaredReturn. Only the MethodDescriptor pointer goes into declared. The source loop then calls cppSignatureKey again to search javaDefaults, and the header loop calls it a third time for javaDefaults.count. The key is a pure function of name and descriptor, so the two later calls give back the string the filtering loop already had. That is repeated string building for every declared method of every interface.

I'll make declared hold pairs of the descriptor pointer and its key, built with emplace_back(&record, key) when the emplace into declaredReturn succeeds. Both later loops then use method.second for the javaDefaults lookups and method.first for the record. This needs <utility> included for std::pair. I considered a map from pointer to key, or a separate parallel vector, but a pair keeps each key next to its method and keeps declaration order without another lookup. Storing the pointer and the key together also can't drift out of step. The pointers point into generator.m_methods, and nothing in this function changes that container, so they stay valid for both loops, as they do today.

Nothing observable should change. The same methods are declared, in the same order, with the same return types. The same ones get an out-of-line Java-calling body or an inline default return. A test should compare generated header and source text before and after for interfaces that mix overloads, duplicate signatures across super types, and Java default methods. The benchmark over the java.util types should also show whether the saving is visible at all.